Undo and Redo in the undo store are two near-copies of the same routine. They differ only in which availability check they make and which entry they restore. When one is fixed, the other can be missed. I want one shared body for both, with exactly the current behaviour kept: read-only editors do nothing, and text typed since the shown snapshot is recorded first.

Today Undo and Redo each run the same steps. They return if editor.Settings()->ReadOnly is set. They call Abort() if restoring_ is set. They Add(editor) when ChangedSinceShown says the text moved on. They Abort() if there is nothing to go back or forward to. Then they call Restore. The only differences are CanUndo against CanRedo, and the index and new position. Undo restores entries_[n + pos_ - 2] with pos_ - 1. Redo restores entries_[n + pos_] with pos_ + 1. Both fit one formula: newPos = pos_ + direction, and the index is n + newPos - 1. So I fold them into a private Step(editor, direction), with -1 for undo and +1 for redo, and declare it in the header beside Restore. The comment about typed text ending the redo history moves along with it.

I prefer a signed direction over passing in the predicate and offset separately, because the index is derived from newPos and cannot drift out of step. It is easy to get the index arithmetic off by one, so tests should pin it down. Undo followed by redo must return to the same text. Undo after fresh typing must first keep that typing. Redo with nothing left must still abort, and a read-only editor must be left untouched.